When a negative pile tip spring stiffness is typed into the tip spring form, the form refuses it with a generic "Invalid Stiffness / Renter value" box. This applies to both the axial-only and the all-DOF tip options. The analysis run rejects the same input in its own words, which name the value and which tip option it belongs to. The editor should refuse a negative TSTIF with the run's wording, including the value and the ITIP, and show the form again. It should still accept 0, meaning no spring. The user should meet one rule, stated one way, before and after the run.

Today the tip spring path in the soil editor handles a negative stiffness with a fixed "Invalid Stiffness\nRenter value" message. That happens for tip option 2 (ITIP 1, axial only), tip option 3 (ITIP 2, all DOF), and the no-soil case, where the ground is taken at zero and ITIP is 2. The message does not say what was typed or which spring it concerns. The run states the same limit as "TSTIF = <value> (the tip spring of ITIP n) MUST NOT BE NEGATIVE". The related editors for node springs, member properties, section shapes, pile spacing and cap thickness are all moving to the run's wording, so the tip spring should follow them.

I could keep the existing check and only swap the text. What matters is that the refusal reproduces the run's number formatting exactly: -1 shows as -0.1000E+01 and -5 as -0.5000E+01. It also has to fill in the ITIP that applies, which is 1 or 2 depending on which tip form is open. The limit itself is "not negative", not "greater than zero". So 0 has to pass and mean no spring. A strict check against 0 would refuse a value the run accepts, which is the opposite of the point.

For the tests, the tip spring case table gains, for each option, the exact refusal, the value typed after the refusal, and the stiffness expected afterwards. ITIP 1 keeps 80 after -1 is refused. ITIP 2 takes 0 after -1, so the table covers each side of the limit. I start tstif at 5 rather than 0. That way accepting 0 is visibly an overwrite and not just the old value surviving. The form's opening page should then read "Spring Constant= = 5 kip/in", which also pins that the form shows the current value. The no-soil test should expect the ITIP 2 wording with -0.5000E+01, shown once.

Each refusal should be counted exactly once, and the script should be fully consumed, which checks that the form is shown again and not abandoned. ITIP should be set as before. I still need to look at where the message formatter for these run-style E-notation strings lives, and probably share it with the other editors rather than format the value again here.